When a backup job reads the registers back, an echoing adapter, a loopback plug, or a unit that replies for the wrong register can still look like it answered. The job may then save values no control can show. Such a readback should fail with a clear "answers wrongly" outcome rather than pass as a backup.

Right now RoomJob::readBack builds its read set with transferSet(m_report.held, true). It copies every answered result into held. If some registers went unanswered it reports Outcome::Unanswered. The session layer is changing so that a reply for the frame in flight carrying a value no control of that register shows is marked wrong, asked again, and left unanswered. A readback therefore has to pass the task's raw flag through to transferSet, because a raw task probably expects values the controls can't show and must not have them rejected. It also has to tell these results apart from plain silence. I collect the addresses whose result is unanswered but wrong. I check them before the unanswered case, set Outcome::AnswersWrongly with a detail naming the registers through addressList, and release. A unit that lies is a worse fault than one that stays quiet, and it should never be reported as merely "not confirmed".

The new outcome needs its name, code, and place in kOutcomes. RoomHolder::readAll gets the same treatment so that a wrong mirror never goes online. The held values of answered registers are still copied before the early return. A test should run against a simulator using --echo and against one using --reply-other-address. Each should yield answers-wrongly with the right register list. It should also confirm that a raw task is not flagged.